The data-driven test that checks ListFile::read reports an error for files it cannot use covers a directory, an empty file and an oversized file. It never covers a file that exists but cannot be read. That path should also be pinned to yield an error, so a regression there cannot go unnoticed.

Today unreadableFilesYieldAnError takes a case name from its data function and builds the path. "directory" uses m_dir.path(), "empty" writes an empty file, and everything else falls through to a 25001-byte "large.txt". It then checks that ListFile::read returns a result whose ok is false. A file the process has no read permission for is the most literal "unreadable" case, yet it is missing. I'll add a data row for it and an explicit branch before the final else, so the large-file fallback stays untouched.

For the new case I write a small file and then strip its permissions to WriteOwner only. That strip doesn't hold everywhere. Running as root, or on a filesystem that ignores mode bits, the file may still open. So I probe with a QFile open in ReadOnly mode, and if it succeeds I QSKIP rather than fail with a misleading result. When the probe fails, the test pins down that read reports !ok instead of treating the file as an empty list.